The direct mjlog reader's pass over runs of draws and discards should get faster on edited records, where the same line break and indent sit between every element. Whatever the whitespace between plays, whether none, the same run repeated, runs that grow or shrink, or mixed `\r`, `\n`, `\t` and spaces, the plays must be read exactly as if they were written with no space at all. The speedup must not change what is parsed.

Today `Scanner::plays` steps over the space after each seven-byte-or-so play one byte at a time with `is(*p, space)`. In indented records that run is usually the same line break and indent each time. I plan to remember the last run when it is under eight bytes, keeping its bytes and a mask, and after the next play compare eight bytes at `p` against it in one step. A match only counts if the byte right after the run is not space, so a run that grows still goes the slow way. Any other run goes byte by byte and becomes the new one to compare against. Longer runs, or too little input left to load eight bytes, clear the mask. A zero-length run then gives an empty mask that always matches, and the non-space check keeps that correct. I keep the byte-by-byte loop instead of going wholly word-wise because runs vary and the fast path only has to pay off for repeats.

The risky cases are runs that are equal except in length, runs that differ only in which space bytes they use, empty runs, and being near the end of the buffer. The test should use cycles of gaps that repeat, grow, shrink, change bytes, or alternate with nothing, each against a compact baseline. For each cycle, `read_directly` must succeed, must equal the full `read` of the compact form, and `read` must accept the spaced form too.